The benchmark test problems only provide their Jacobian as a dense matrix. Because of this, the sparse solvers (our SparseBroyden, and KINSOL on KLU) cannot be run on the banded problems, and the scaling runs stop at sizes where dense storage is still affordable. The three banded families (Broyden tridiagonal, discrete boundary value and Broyden banded) should also be able to give their Jacobian in sparse form. Sparse solvers can then be compared against the dense peers and taken to m = 10^5. Asking a family without a banded structure for a sparse Jacobian should be an error.

Today TestProblem::jacobian fills a dense m×m matrix for every family. For the banded families that is wasteful, and at m = 10^5 the dense matrix is simply too large. A caller needs two things. The first is a way to tell whether a problem has a sparse Jacobian, so the benchmark registration can pick the right solvers. The second is a call that fills an Eigen::SparseMatrix<double>. I'll keep the check as a plain predicate over the three families. A separate internal helper maps each family to its band: one below and one above for tridiagonal and boundary value, and kBandBelow/kBandAbove for Broyden banded. That helper throws std::logic_error for any other family, so the sparse call throws too, which matches the header comment.

The main design point is reuse. The sparse LU keeps a symbolic analysis keyed on the exact column starts and row indices. If I rebuilt the matrix on every call, a caller that keeps the matrix would likely pay for setup each iteration and might lose that analysis. So I build the pattern only when the matrix does not already hold it. I count the band's entries per column, clipped at the matrix edges: rows run from max(0, c − above) to min(m−1, c + below). I rebuild if the size, the non-zero count or the compressed state differs, and otherwise just overwrite values in place through InnerIterator. The count check is not a full pattern comparison, but a matrix of the right size, entry count and compression that came from an earlier call will have the same layout. Inserting with explicit zeros and then calling makeCompressed keeps the stored pattern stable even where a derivative value happens to be zero.

The values follow the dense formulas. For tridiagonal, the diagonal is 3 − 4x_r, the subdiagonal is −1 and the superdiagonal is −2. For the boundary value problem, the diagonal is 2 + 1.5h²u² with u = x_r + (r+1)h + 1, and the off-diagonals are −1. For banded, the diagonal is 2 + 15x_r² and the off-diagonal entry at column c is −(1 + 2x_c). The edge cases are the first and last columns and very small m, where the band gets clipped.

The header needs the SparseCore include and the declarations. The benchmark runners and registration use the new call. A test should check that the sparse matrix equals the dense Jacobian for each banded family and several m, including m ≤ the band width. It should also check that a second call keeps the same outer and inner index arrays, and that a non-banded family throws.